Not every training rule reaches good accuracy on the iris data when it is used at its default learning rate. Running cross-validation with `--rule` set to plain, momentum, batch or adaptive, each using only its defaults, should reach at least 0.9 accuracy.

The existing Defaults tests cover backprop early stopping and class ordering. Nothing checks that each selectable rule (plain, momentum, batch, adaptive) actually learns when the user gives no tuning. A rule whose default rate is badly matched to it would probably either stall or diverge. If that is happening, the fix is to adjust the per-rule defaults wherever they are defined. That code still needs a look to see which rules are off. Raising the global default instead would likely just break a different rule.

The regression test I want loops over all four rules. For each one it runs `cv` on iris.csv with `-q` and `--folds 3`. It asserts exit status 0 and prints stderr on failure. It then parses the number after the last "accuracy: " in the output and requires it to be at least 0.9, tagging any failure with the rule name. Using rfind makes the test read the final summary accuracy, not any per-fold line. The 0.9 threshold is loose enough to tolerate fold variation but still catches a rule that fails to converge.